A line of text can carry any number of characters that join the one before it: hundreds of combining marks stacked on one letter, long chains of joiners, or Hangul parts. Each such row is laid out, shaped and drawn in full, however long it is. Names and chat lines built this way cost far more than their length suggests and are drawn far outside their place. The wanted behaviour is a fixed limit on how many characters in a row may join, applied the same way wherever text is laid out, drawn or cut. Ordinary text of any script must stay exactly as it is.

Today the only notion of "belongs with the previous character" is a small `Continues` helper next to the system font. It covers marks, the variation selector ranges, emoji modifiers, tags and the zero-width joiner. `ClusterStarts` adds one more check by hand: the character after a ZWJ also continues. Nothing anywhere counts how long such a row gets. A letter followed by thousands of marks becomes one cluster that the shaper, the ink measurement and the cut all handle whole, and the marks pile up far above and below the line.

I want one definition of joining and one limit. `JoinsPrevious(previous, c)` takes the pair because some joins depend on what came before. That includes anything after a ZWJ, anything after one of the Prepend signs such as the Arabic number signs, and a leading jamo only after another leading jamo. It covers more than `Continues` did: ZWNJ, the halfwidth voiced marks, Thai and Lao sara am, and the Hangul vowel and final ranges. Moving `ClusterStarts` onto it keeps cluster boundaries and the limit in agreement. A row may hold `kMostJoinedInARow`, which is 30, the stream-safe bound. That is more than any real script needs, so dropping what lies past it loses nothing a reader could see.

The counting sits in a small `JoinCounter` fed one character at a time. That lets the vector form, the UTF-8 form, the check and the end count all share exactly the same rule. Stripping all marks is clearly wrong. Leaning on a full grapheme segmenter would cost more per character and might not draw its boundaries where the shaper and `ClusterStarts` do. There are two cheap paths. First, when both the character and the one before it lie below 0x300, the count just resets, so Latin text never reaches the GLib lookups. Second, the UTF-8 `WithinJoinLimit` runs the non-allocating `PastJoinLimit` first and returns the text as it was when nothing exceeds the limit.

Several edge cases need care. Invisible format characters that shaping passes over, such as direction marks and zero-width spaces, must neither count toward a row nor end it. Otherwise the limit could be dodged by sprinkling LRMs between marks. That does not apply to ZWNJ, ZWJ, the tag range or the Prepend signs, which all take part in joining. A dropped character still becomes `previous_`, so once a row passes the limit everything after it in that row is dropped too. The row's count only falls when a character that does not join arrives. A mark at the very start joins nothing real, but `JoinsPrevious(0, mark)` still counts it, which is harmless. The JoinsNext test on the previous character comes before the 0x300 cut-off, so an ASCII digit after an Arabic number sign still joins.

Other places must follow. The header gains the declarations, and `IsLetter` joins them for callers that need a letter test. `CodePointsOf` in the bitmap text engine trims its points so layout matches what the font draws. `cut` works on the trimmed characters. The shaping engine probably wants its own bounds for long texts, and that code still needs a look to confirm it treats the trimmed text the same way.

Tests should pin down these cases. Thirty marks after a letter are kept and the thirty-first and later are dropped. Direction marks inside a row neither reset nor add to the count. ZWNJ and emoji tags do count. The vector and UTF-8 forms give the same result. `PastJoinLimit` and `JoinedAtEnd` agree with them. Hangul spelled in parts and an Arabic number sign before digits join as described, and plain and typical multi-script text comes back unchanged.